In the ship design editor, the mount cards do not respond reliably to the pointer. Clicking on a card's text or icon, or moving across it, can miss the click or break the card's dwell hint. The connector lines, the green flash over a new card and the power box's parts also get in the pointer's way. Separately, when a hull has a wide mount area, the system picker list can end up overlapping the mounts. Each mount card should act as one target for clicks, dwell and leave, decorations should never block it, and there should always be room for the picker beside the mount area.

Right now `design_rebuild_mount_card` builds each card with `system_info_card_build` and then treats the card panel as the thing that receives clicks and dwell (`dwell_delay = DWELL_MS`, value set to the mount). But the card's children, the rows and labels the info card adds, sit on top of it and probably take the pointer first. So a click on a label may not reach the card, and moving from one part to another likely sends a leave to the card and restarts its dwell. The connector lines in the mount area, the flash panel placed over a freshly filled card, and the power icon and bar are all added with a 0 as the fifth argument to `panel_add_child`, so they probably take the pointer too. The flash lies exactly over the card for up to 750 ms, and in that time it likely swallows clicks meant for the card.

For the decorations I add myself, I can pass 1 in that argument, which I take to mean "added but not in the pointer's way". Other code now uses the same argument for the marker and no longer sets `CTRL_NO_HINT` on it, so the argument probably covers hints as well. That is worth confirming in `panel_add_child`. The mount card's parts are different, because `system_info_card_build` adds them, not this code. Rather than threading an option into that shared builder, I walk `panel_of(card)->children.items` after the build and call `control_set_enabled(part, false)` on each non-null child. I still need to check whether disabling changes how those parts are drawn (for example, greyed text). If it does, this approach needs a second thought.

The other problem is width. The picker opens to the right of the mount area. The other handler now grows the panel when the list would cross `mount_right`, but that makes the panel jump when the picker opens. So after sizing `area`, I reserve room up front: the wanted width is 12 plus the area's width plus `PICKER_ROOM`, where `PICKER_ROOM` is `DESIGN_PICKER_MIN_WIDTH` plus 40 for the scroll bar and margins. If the panel is narrower than that, I widen it and resize the title to `panel->w - 4`. This happens before the statistics, power box and buttons are laid out, so they should follow the new width without extra moves. The growth in the click handler remains as a fallback, for example when the arrow extends the area.

Edge cases to keep in mind. A card might have no children, and the loop handles that. Null entries are skipped. If `area` is null, the widening is skipped. The widening only ever grows the panel; it never shrinks it. The 12 is my assumption about where the area sits in the panel, which I should check against its actual x.

A test should check four things. A click on any part of a mount card, including its label, triggers the mount click. Moving across a card's parts does not reset its dwell hint. A click made during the flash still reaches the card. After the editor is built with a wide hull, the panel is at least 12 plus the area's width plus `PICKER_ROOM` wide, and the opened picker does not overlap the mount area.